The same UTF-8 encoding and decoding logic is written out by hand in several places, including the XML text decoder's handling of numeric character references. The copies already differ (one encoder stops at three bytes), and a fix in one does not reach the others. All callers should share one well-tested implementation while producing exactly the same bytes for every code point they encode today.

XmlTextDecoder::AppendCodePoint writes code points below 0x80 straight to out_ and returns. Anything else it encodes by hand into a four-byte buffer, with 2-, 3- and 4-byte branches split at 0x800 and 0x10000, and then passes that to AppendUtf8. The listing reader and the Windows-1252 converter each carry their own encoder, and the escaping and Windows-1252 code each carry their own validating decoder. The Windows-1252 encoder has no four-byte branch, and the decoders check overlong forms and surrogates in the same way. I am moving all of these onto one shared utf8 header. Here that means encoding into a buffer of utf8::kMaxSequence bytes with utf8::Encode and using the returned end pointer to get the length. I keep the buffer-plus-string_view shape rather than appending to a string because AppendUtf8 takes a view, and the comment that a reference names a character regardless of input encoding still applies.

Edge cases: the old code encoded surrogates and anything the reference parser let through without question. I need to check whether the shared encoder behaves the same way, or whether the parser's own checks already exclude such values. A test should decode references at the boundary code points (0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that the output bytes match the expected UTF-8.